Reading a large YAML file blocks the main window, and there is no way to cancel it. Files should load off the GUI thread behind a progress dialog with a working Cancel. Cancelling should leave the previously shown file exactly as it was, and requests that arrive during the read should not be lost or collide with it.

Today the window reads the selected file on the GUI thread, keeping it in FLoadedFile and FLoaded. I plan to run that read through the background-task helper with a progress dialog, the way the folder search now can be cancelled. Once the read happens off the GUI thread, the window's event loop keeps running. A folder-watch report or a click could then start a second load while the first is still running. So I add FLoadRunning. A load requested in the meantime is kept in FLoadAfter, and folder-watch reports (action and name pairs) are queued in FReportsAfterLoad. Both are replayed once the read ends. That is simpler and more predictable than trying to abort or merge overlapping reads.

When the user cancels, the earlier file has to come back. ShowAgain takes the previous TLoadedFile, its caption and the selected node, and shows that document as it is in memory. Re-reading from disk would lose unsaved edits. If no file was shown, nothing is shown. Tests should use the hold helper to force the dialog to appear. They should check that Cancel restores the prior file and selection, that no question is asked, and that a report queued during the load is applied afterwards.